Under the awesome and i3 window managers, the borderless clock window misbehaves. Under awesome it gets a title bar or border, and the manager shifts it away from where it was put. Under i3 it is shown offset from its saved place. Under both, clicking the clock raises it over its own open dialogs. The clock should stay frameless and at its saved place, and it should keep its dialogs on top under these managers, as it already does under herbstluftwm.

Today the X11 helpers can only mark the window as a notification, through MarkAsNotification. The clock calls it only when LeftUnmanagedUnder names herbstluftwm. Awesome's default rules give an ordinary window a title bar, so I want to mark the clock as some other first type, a utility window. I also want to ask the server for a zero border width. So the fixed notification helper becomes MarkFirstType, which takes the atom name. It keeps Qt's frameless list after that first entry, because Qt sets the types once, when it creates the window. Beside it I'll add TakeAwayBorder, which sets the border width to zero with xcb_configure_window.

Moving the window back is the harder part. Qt skips a move to where it already believes the window is. When i3 shifts the window as it first shows it, or awesome moves a new window, a plain QWidget::move does nothing. So MoveOnRoot sends the X position itself, scaled the reverse way from PositionOnRoot: from the offset within the window's screen by devicePixelRatioF. It must do nothing when there is no X connection or the native window isn't created yet. Each of these helpers needs an empty stub for builds without X11. The per-manager behaviour then goes in one table of ways, replacing the single herbstluftwm check. To test, I'd check what each manager name maps to, and that the clock's position on the root window matches its saved place after it is first shown.